Our UI test helpers can only ask a control to repaint a region into an offscreen image, and then read back what that one paint produced. There is no way to check what the window system actually shows for the control after it has delivered the paint events that were waiting. Partial repaints therefore go unverified. We cannot confirm that invalidating a small area changes only that area on screen and leaves the earlier picture around it untouched. Tests need a way to read back the control's on-screen picture from a showing form, so this behaviour can be pinned down.

Today RenderControl builds an ARGB32 premultiplied QImage the size of the widget and renders the widget into it, clipped to a region made from the given rects. It then copies the image row by row into a TRenderedImage. That checks what a single paint event draws. It never looks at the window's own backing picture, which is what carries state from one paint to the next. To test that an InvalidateRect changes only its region, I need what the window system shows. A fresh render of the whole widget would just repaint everything in the current colour.

I'll add ShownPicture. It first lets pending events run through QCoreApplication::processEvents so the queued paints are delivered. Then it finds the widget's top-level window and that window's screen, maps the widget's origin into window coordinates, and grabs exactly the widget's width and height with QScreen::grabWindow on the window's winId. The pixmap's format isn't guaranteed, so I convert it to ARGB32 premultiplied before copying. Both helpers share the row copy, so I'll pull it into a local RenderedImageOf in an anonymous namespace and have RenderControl call it. If the window has no screen, I return an empty image rather than crashing. The header comment should say that the control's form must be showing. On high-DPI screens the grab could come back larger than widget.width() by height(). That needs a look, and the test's size assertions would catch it.

The test uses a control that fills everything it is asked to paint with the current colour. It shows the form and first checks a red 40 by 30 picture. Then it switches the colour to blue, invalidates {10,10,20,15}, and grabs again. It expects blue at (10,10) and (19,14), and red just outside at (9,10), (20,14) and (19,15). That pins down the half-open bounds of the invalidated region.